When the terminal's enhanced keyboard protocol is on, Ctrl+C arrives as a key report ("\033[99;5u") instead of the interrupt character. The program no longer stops on Ctrl+C and may see it as a cancel key. Ctrl+C should end the run through SIGINT with the usual exit code (128 + SIGINT), just as it does without the protocol, so users and scripts see no difference.

Once the keyboard protocol is pushed, the terminal stops turning Ctrl+C into the interrupt character. It sends a CSI-u sequence that the console's key parser decodes like any other key. Ctrl+C then probably turns into a `vk::CANCEL` event that `read_events` hands to the application, and no SIGINT is ever raised. I need the decoder to spot Ctrl+C in that form and raise SIGINT itself, so whatever the process already does on SIGINT, including its exit status, still happens. Delivering the key and hoping the application quits would give the wrong exit code and break scripts that check for 128 + SIGINT. Where the raise happens, and how it interacts with the termination handling, still needs a look in the console code.

The test has to prove that the signal really ends the process, so it runs in a death-test child via `EXPECT_EXIT` with `ExitedWithCode(128 + SIGINT)`. The child calls `setpgid` so the signal reaches only itself and not the test runner. It starts a played terminal that answers the protocol query and a reader thread, waits for the query, and sends "\033[99;5u". Distinct `_Exit` codes separate the failure cases: no terminal is 2, the key is read as `CANCEL` is 3, the query times out is 4, and a clean end with no signal is 0. Each of those fails the expectation in a way that points at its cause.